The first launch of a kernel with only a few work-items always runs on the calling thread, because nothing is known yet about its cost. When each item is heavy, such as 16 items that each spin for 100 microseconds, that whole first launch runs serially. Only later launches of the same kernel use the threads. The first launch of a small but heavy kernel should already be spread over the threads. Small, light kernels must keep running on the calling thread, so they do not pay for starting and joining a parallel region.

Right now `launch_cost::worth_threads` returns a bool. When the per-item cost is unknown (still negative), it sends a launch to the threads only if it has at least `serial_launch_limit` items, which is 256. When the cost is known, it compares items times cost against `parallel_launch_nanoseconds`. `run_tasks` takes that bool: if it is false, it runs every task on the calling thread and returns the elapsed time. So an unmeasured kernel under 256 items always runs serially the first time, however expensive its items are. The tests record this as "nothing known yet: few items run where they were submitted".

Lowering `serial_launch_limit` or always going parallel on first launch would both make tiny, light kernels pay the parallel-region cost, and those kernels are exactly what the limit protects. The better option is to measure before deciding. I replace the bool with a three-way `launch_mode`: serial, parallel, or probe. Probe applies only when the cost is unknown and the item count is below the limit. Once the cost is known, `mode` returns serial or parallel exactly as before, so probing never happens for a measured kernel.

In probe mode, `run_tasks` runs task 0 on the calling thread inside the usual `run_share`. It then multiplies the elapsed time by `count - 1` and checks the result against `parallel_launch_nanoseconds`. If the rest is worth the threads, the calling thread's share returns early and its reducers are merged. The parallel section then covers tasks from `first = 1` onward: shares and chunk sizes use `tasks = count - first`, and each share's bounds are offset by `first`. I also pass the measured task time as `task_nanoseconds`, so `tasks_per_take` has a real figure to work with rather than an unknown one. The returned busy time starts from the calling thread's time, so `launch_cost::run` still learns the full one-thread cost. The elapsed time probably includes the setup call too, which can only overstate the task cost a little and lean toward the threads.

There are a few edge cases. With `count <= 1` the probe mode just runs everything serially, since there is nothing left to hand out. If task 0 fails, the trap is set and I must not start a parallel region. The check includes `!trap.failed()`, so the loop carries on serially, and the remaining tasks probably bail out early on their own `trap.failed()` checks. If the probe says the work is light, the loop simply continues from task 1 on the same thread, so no work repeats. The rest of the launch still calls setup once per thread, so reducers are fresh per thread and all get merged, as before.

Callers change only in their lambda signature: `run_range` and `run_nd_range` take a `launch_mode` and pass it to `run_tasks`. In `run_range` a task is a block of items, so the probe times a block rather than a single item. That is fine, because the extrapolation is in tasks.

For tests, the helper that reports the team size can no longer read `omp_get_num_threads()` from item 0, because item 0 now runs on the calling thread with a team of one. It should record the largest team seen, using an atomic max. The learning test should then expect the very first heavy launch to use a team larger than one, and light launches to stay at one. The failed-launch test still expects one, now because the probe shows the work is light.